When a folder on one side cannot be listed, or a path there is a link to a folder or a special file, the sync treats its contents as absent. It then copies over or mirrors away files it never saw. Files at or below such places should be left untouched, and a folder that fails to list should be logged.

Today TRunLists holds only the files and folders each side's listing actually found. ClearHost and ClearMirror reset those and nothing else. Planning in CompareHostFiles then assigns task.InMain to any host file without a mirror namesake that the delete masks have not marked. The cause is that "not listed" and "not there" look the same to the planner. A mirror folder that failed to read therefore looks empty, and its files get overwritten or deleted. I want each side to carry a list of relative paths whose contents it could not see, with "" standing for the root. A plain flag per side would not do, because the failure is per path. The planner has to match ancestors, so an unlisted folder covers everything beneath it.

I store these paths as a TFolderList next to the existing folder lists so they share the indexing type. Both clear methods must reset them, or a rescan of one side keeps stale gaps. The lister fills them from a new search callback and from a Stat that fails with something other than ENOENT or ENOTDIR or finds something that is not a file. Tests should pin three things: a host file under an unlisted mirror folder gets opNone, an unlisted root covers every file, and clearing one side empties its unlisted list.